The update test table has two rows for a data prompt arriving at position 34 that look like the same scenario. The redundant row clutters the table and spends time re-running a case. I want each scenario listed once, without losing any coverage.

The table has a row named "data prompt at 34" and, two rows later, "data prompt at 34 of the final ACK's read". Both use mode 2, a 1000 timeout, no canned input, a prompt at 34, block "1", the eot expectation, "更新失败", empty progress and "1K|1K|1". The only difference is that the shorter row leaves off the trailing field, which the longer row sets to 0. The longer row also pairs with the "33 of the final ACK's read" row just above it, so it is the one to keep. The shorter row sits just above that pair and makes the 33/34 boundary harder to read.

Before dropping it I still need to check what default the Row struct gives that last field. If the default is not 0, the shorter row tests a different setup, and I should rename it rather than delete it. Nothing else should need changing. The test runs should show the same outcomes, with one fewer case.